The RV500 simulator misreads what the master sends when the test machine is busy. A preamble written just before its frame is thrown away as a bad frame if the two writes arrive a little apart. Two frames read in one wake-up merge into one. A broken frame wipes out a good one queued behind it. A request sent while the simulated device is answering at its own rate is still answered, though on a real half-duplex line the two would collide. Paced replies at high rates also wake the simulator once per byte. The simulator should frame traffic by when it was written and behave like the real line.

Today each received byte is stamped with the time the simulator thread read it, and the end of a frame is a silence of silenceNs(): 3.5 character times, clamped between 1.5 and 10 ms. parseFrames copies all of FRx into one buffer. If that buffer is not yet a complete request it returns, and once silence has come it journals the whole buffer as BadFrame and clears FRx. So every decision covers everything received so far, and the only gap it can see is the one between the last byte and now.

That breaks in three ways. The master writes the preamble and the frame as separate writes. A gap between them longer than the silence ends the preamble on its own, and the request is lost. When the thread wakes late and reads two writes at once, both get the same stamp, so the gap between them disappears and they parse as one. And when junk and a good frame share FRx, discarding clears both. The first step is to stamp bytes with the writer's time. FTxSegments already carries a TimeNs per write, so I take std::min(now, s.TimeNs). The min keeps a stamp from ever lying in the future. Bytes with no segment keep `now`.

With honest stamps, parseFrames can look for gaps inside the buffer. I scan FRx for the first pair of bytes at least silenceNs() apart. That gap marks the end of a frame and closes it even if the trailing silence has not come yet. I parse only up to that point, and a discard erases only those bytes. The loop then continues instead of returning, so what follows gets its own chance. A gap right after a lone accepted preamble must not count as an end, so I add preambleOnly(n). It asks whether the first n received bytes equal one of FDevice.AcceptedPreambles, skipping empty preambles and n larger than FRx. I use the same check for the trailing silence: rxSilenceNs() gives 100 ms while FRx holds only a preamble, and silenceNs() otherwise. run() uses it both for the poll deadline and for the silence flag. I could simply lengthen the silence for everything, but that would hide real frame ends. Tying the longer wait to a lone preamble keeps normal framing strict.

The half-duplex collision goes into handleFrame. If any entry in FOut has a GiveUpNs set, which probably marks a reply still going out at the device's own rate, the frame is journalled with a new Unheard kind and not answered. That kind goes into the journal enum next to LostReply, and the two helpers go into the class declaration.

For paced replies I send groups of about 1 ms, max(1, 1000000 / ch) bytes each. Each group is scheduled when its last byte would have arrived, so nothing leaves earlier than the line allows. At low rates, where a character takes 1 ms or more, the group is one byte and timing stays as it is now.

Tests should pin down several cases. A preamble followed by its frame after a gap longer than silenceNs() but under 100 ms is answered as one request. Two requests written with a gap but read in a single wake-up are answered separately. Junk, then a gap, then a valid request gives one BadFrame entry and one answer. A request arriving during an own-rate reply gives an Unheard entry and no reply. A paced high-rate reply never arrives before its line time. The fake serial link now records a write delay, and those tests may lean on it.